When the process runs out of file descriptors, a listening TCP server gets stuck in a loop. Each accept fails with EMFILE or a similar shortage, but the pending connection stays in the backlog and the listening socket stays readable. The event loop therefore fires again at once and spins the CPU. It also prints "server event" log lines on every spin, which floods the host log. The wanted behaviour is for a starved server to back off briefly and retry, with the waiting connections kept in the backlog. The log should report the episode once rather than on every failed attempt.

Today tcpserverEvent logs "server event on %d", looks up the server by fd, logs "server accept", then calls accept4. If accept4 fails it simply returns 0. For most errors that is fine. For EMFILE, ENFILE, ENOBUFS and ENOMEM, though, the kernel leaves the connection queued, so the fd is still readable. The fd hook reports it again immediately, so the loop busy-waits for as long as the shortage lasts, and it logs two lines each time.

The cause is that we keep watching HOOK_READ on a socket we cannot service. The fix is to stop watching it for a short while. A fixed pause of 100 ms (ACCEPT_PAUSE_MS) is enough. The connections are safe in the backlog, so delaying costs little latency. One alternative is to keep a spare descriptor and close it to accept-and-drop, but that throws connections away and adds bookkeeping. Sleeping inside the handler would block every other socket. A timer using the existing unixhookTimer_create is the natural tool. When it fires, the callback deletes its own slot, clears resumeSlot and restores HOOK_READ through unixhookFd_update.

The timer callback gets only the record pointer, so SocketRec needs a back-pointer to the module to reach Memory. I'll add a module field and set it in socketPush. I'll also add resumeSlot, which socketPush initializes to -1, and a starved flag. I believe socketPush zeroes the record, since fields like writing and ended are not set explicitly, but I should check that. starved drives the logging. The pause line is printed only on the transition into starvation, and the first successful accept clears the flag. That gives one line per episode instead of one per retry. For the same reason I'll move the "server event"/"server accept" lines after a successful accept. A failed accept is not worth logging. I'll keep the event line on the path where the server record is missing, so that case stays visible.

For edge cases: if unixhookTimer_create fails and returns a negative slot, we must not unwatch the fd, or the server would never wake up. In that case it stays watched and spins, which is busy but not stuck. If a pause is requested while a timer is already pending, no second timer is created. The kill path must delete a pending resume timer before freeing the record. Otherwise the timer would later fire on freed memory. So _msocketKill deletes resumeSlot when it is non-negative. The server record is re-fetched after socketPush because pushing may allocate. The local s from before must not be trusted past that point, and it is reassigned there.

Other errors such as ECONNABORTED or EAGAIN keep their current behaviour: return quietly, and the fd stays watched. I still need to check that unixhookFd_update with an event mask of 0 really means "registered but not watched" rather than removal, and that it is safe to call from inside the fd callback.

A test should hold a server, exhaust descriptors with RLIMIT_NOFILE, and connect clients. It should check that CPU use stays low and that the pause message appears exactly once. After descriptors are freed, the queued connections should be accepted within roughly the pause interval. Closing the server while paused must not crash when the timer would have fired.